When a folder is opened whose saved record left the cursor partway through, or when the filter is turned off again, the position slider's knob does not sit on the current photo. Clicking the knob where it is drawn can then jump to a different photo. The knob should always show the cursor.

Today SelectView calls setSliderValue with the cursor index when it appears, when the cursor moves and when the filter changes. That sets the value and position but not the range, and refresh sets the range separately. So when the cursor lies beyond the range of the list shown so far (a folder just opened, the filter just lifted), QSlider clamps the value. The fix is for the bottom bar to take the cursor from the state and set the range from BottomBarModel before the value and position. Keeping the call at those same moments means a drag is still left alone.

The test for this belongs in SelectViewTest. It should open a folder through Ctrl+O with a saved cursor on the fourth of five photos, toggle the filter on and off with Ctrl+F, and click the knob at its drawn rectangle. It should then check the counter, value, sliderPosition and that the photo stays p4.jpg. Typing keys the way a user does requires the type helper, which lives only as a free function in this menu test file. I am moving it into the shared fixture base as a protected static member, and adding QTest to that base's includes, so both tests use one copy. Here I just delete the local definition. Its existing calls should then resolve to the inherited member, which probably holds if MainWindowMenuTest derives from that base, but I still need to confirm that.